In the multi-file open dialog, Qt greys out the "Open" button whenever the typed file name does not match an existing file. The dialog already does its own check of the selected names when it is accepted, so disabling the button only gets in the way: the user cannot press Open to get that check's response. When picking existing files, the "Open" button should stay pressable whatever is typed in the name field.

TOpenFilesDialog subclasses QFileDialog and overrides accept(), which reads selectedFiles() and runs its own handling before calling QDialog::accept(). That path is never reached while Qt keeps the Open button disabled for a name that does not exist. Qt re-evaluates the button's enabled state internally as the text changes, so setting it enabled once before exec() will not stick. My plan is to find the QDialogButtonBox child, take its Open button, and install an event filter on it. Whenever an EnabledChange arrives and the button is now disabled, the filter turns it back on. The filter then passes every event on to QFileDialog::eventFilter, so the dialog's own filtering still runs.

I only do this when fileMode() is ExistingFiles, and I call it after selectFile() so the preselected name is already in place. It relies on the non-native widget dialog. If findChild finds no button box, or the box has no Open button, openButton_ stays null and nothing changes. I still need to check how this dialog is set up: with a native dialog the lookup finds nothing. Setting the button enabled from inside the filter fires another EnabledChange, but the button is enabled by then, so the condition fails and the loop stops. A test should type a name that does not exist into an ExistingFiles dialog, assert that Open is still enabled, and press it to confirm that accept() runs.